When the in-place criterion editor closes because the user clicked into another control, the criterion panel takes keyboard focus back. The focus should stay wherever the user just put it. The panel should reclaim focus only when focus was not moved elsewhere.

Right now CloseEditor finishes by calling setFocus unconditionally. When the editor closes because it lost focus to some other control, that call takes focus away from the control the user just chose. I'm going to look at QApplication::focusWidget() first. The panel should take focus back only if nothing has focus, if focus is still on FEditor itself, or if focus sits on a descendant of the panel. In any other case I leave focus alone. Checking isAncestorOf keeps the old behaviour for the editor's own children and the panel's rows.

I'm also moving the field picker from QPointer to a raw pointer. FFieldPicker is now a raw pointer, so the eventFilter comparison has to drop .data(). A destroyed connection in the constructor clears FFieldPicker, and the destructor removes the event filter and nulls the field before deleting the picker. A test should check that clicking another widget while editing leaves focus there. It should also check that Enter or Escape still returns focus to the panel.